Preparing plug-in annotations does more work than it needs to. The items a plug-in returns are turned into text, read back from that text, and then the finished add command is turned into text again only to be read once more. Each round trip costs time and allocations on every batch. The same batches should still be accepted and refused as today, with the same limits on size, depth and item count, but without reading back text the code has just written from a value it already holds.

Today prepare_annotations writes items out with to_json and refuses text longer than kMaxAnnotationUnits or not well_formed. It then parses that text again with parse_json, using kMaxAnnotationUnits and kMaxAnnotationDepth, and checks that the result is a non-empty array of at most contracts::kMaxOutputAnnotations entries. Finally it loops over the parsed copy. At the end it builds the add command as a Value, writes it out with to_json, and hands that text plus u"null" to image_session_prepare_command, which probably parses both again.

A text written from a value reads back as that value, so the only thing the reparse adds is the depth limit. I keep the written text for the length and well_formed checks, since the limit is on written units, and I test the depth of items itself against kMaxAnnotationDepth. The array, emptiness and count checks then run on items, and so does the loop that calls plugin_annotation. For the command I pass the Value straight to image_session_prepare, with an empty Value() in place of u"null". I still need to confirm that image_session_prepare treats that empty Value as null, behaving exactly as image_session_prepare_command does with that text. The depth measure, json_depth, has to count levels exactly as parse_json counts them, including whether the outer array is level one. Otherwise a batch right at the limit would flip between accepted and refused. I also need to check whether the third ParseOptions flag rejected anything that well_formed lets through.

Tests should pin down that a batch nested exactly kMaxAnnotationDepth deep is accepted and one level deeper is refused. They should also cover text just over kMaxAnnotationUnits, an empty array, a non-array value, and one item past kMaxOutputAnnotations. Each of these should give the same result as before, and an accepted batch should produce the same candidate command.